The rider dashboard builds its own hero banner by hand: a gradient backdrop with the greeting, a subtitle and a row or column of figure cards, with its own inset, spacing and overlap arithmetic. The other role dashboards already share a hero widget, so the rider's copy drifts from them in look and behaviour and doubles the upkeep. The rider dashboard should use the same shared hero. It must keep its blue gradient, its text figures with suffixes, its narrow column layout with elided titles, and the wide row that overlaps the banner's lower edge.

Right now RiderDashboardView::buildHero assembles everything itself. It creates a HeroBackdrop, a text column with inset HeroBackdrop::kInset plus 20 or 28, and a white TextLabel named "greetingLabel" at 22 or 26 bold. Under that sit the subtitle, a cards widget that is a vertical layout when narrow and horizontal when wide, and one dashboardStatCard per figure with a TextLabel value. When narrow it elides the card titles and pads the bottom by 18 minus dashboardStatRoom().bottom(). When wide it hands the cards to setOverlap. The backdrop's paintEvent hardcodes the three-stop blue gradient and the soft rings. The view keeps m_greeting and a list m_figures so that updateGreeting and updateFigures can write into them.

The shared DashboardHero already paints a rounded gradient banner with rings, the greeting and subtitle, and figure cards. It lacks three things the rider needs. First, it only counts whole numbers with AnimatedCounter, while the rider shows formatted text through figureText plus a suffix. Second, it only offers a row or a sideways strip, while the rider's narrow layout is a column inside the banner. Third, it takes a plain colour list, so gradient stops cannot be placed at 0.55. I will extend the hero instead of keeping a second path. A Figures mode (Counting or Text) decides whether each card's value widget is an AnimatedCounter or a TextLabel. A Cards enum (Row, Strip, Column) replaces the oneRow boolean, and Column carries the tighter spacing, smaller figures and elided titles. The gradient parameter becomes QGradientStops. Figures defaults to Counting, so existing callers only need the gradient and arrange signatures updated.

Once this is in place, buildHero builds a QList<DashboardStat> from figures(). It passes each figure's suffix as the card suffix and leaves the prefix empty, because the hero shows a text figure between its card's prefix and suffix. It creates DashboardHero with Figures::Text and the same stops at 0, 0.55 and 1, then calls arrange with Column when narrow and Row otherwise, passing m_narrow as mobile. updateGreeting calls setGreeting. updateFigures calls setFigureTexts with the four figureText values, without appending suffixes, since the hero adds them. m_greeting and m_figures go away in favour of m_hero, the header needs that change, and the includes drop surface_card.h and dashboard_cards.h for dashboard_hero.h.

Several other pieces move along with this. HeroBackdrop and its painting leave dashboard_cards. dashboardTint becomes tintedColor and clearDashboardList becomes clearListWidget, which both shared helpers now carry, so updateActivities switches to clearListWidget, and every other caller of the old names needs a look. The manager screen is moving onto a common dashboard base at the same time. Anything else that built a HeroBackdrop or called the old arrange(bool, bool) will probably fail to compile until it is updated.

There are some edge cases. setFigureTexts takes texts in card order, so the list passed must keep the four figures in the same order as figures(); a mismatch in count should be handled gracefully rather than indexing past the end. Before any summary arrives, the text figures need a sensible initial value, since the old code showed "0" plus the suffix. The greeting's objectName "greetingLabel" is kept by the hero, and values stay named objectName plus "Value", so existing lookups still work. The subtitle's old name "greetingSubtitle" and the stats container's name "dashboardStats" need checking against whatever tests query them.

Tests should check the following. The rider hero is a DashboardHero. Each "<name>Value" is a TextLabel whose text is the formatted figure with its suffix after setFigureTexts. Narrow mode lays cards out in a column with elided titles, and cardsInOneRow() is false. Wide mode reports cardsInOneRow() true. The greeting reads "Welcome back, <first name>!". The counting mode on the other dashboards still rounds non-finite values to 0.